In sweep results, a point that completes and meets every limit is marked feasible even when the run raised a warning, such as the outlet pressure dropping below zero. Feasible should also require that the point raises no warning, so warned points are not taken as valid designs.

This test checks the sweep CSV. Right now it expects the Feasible column to be "true" exactly when Outcome is "complete", TemperatureRise is at most 30 and Barrier1ShearStress is at least 120. That matches how SweepTable::Feasible works today: it passes only the outcome and the margins to vortane::Feasible. Once feasibility also takes the run's warning kinds into account, this expectation is too loose. A complete row with a warning that meets both limits would be expected to be "true" while the table writes "false".

The sweep row already has a Warnings column, so I'll tighten the expected value in the test to also need an empty Warnings cell. The plan here probably accepts no warnings by default, so an empty cell is the right condition. The comment above the test should say so too. The margin checks do not change, since margins are still measured the same way. Checking accepted warnings belongs in the feasible-map test, which builds a plan that accepts negative pressure.